The C++ sources follow an inconsistent layout. Templates put their declaration on two lines, namespace-closing comments use two spaces, and long throw statements and boolean expressions wrap in different styles. The code should be reformatted to a single layout with no change in behaviour, so later diffs stay small and reviews stay readable.

Today this header's Registry::create template puts "template <class T>" on its own line. Its throw of platform::Error breaks the QStringLiteral(...).arg(T::classId()) call across lines. The file ends with "}  // namespace components", with two spaces before the comment. The other sources have the same mix: operators lead continued lines in boolean chains, short inline bodies are spread over several lines, and argument lists align under the open parenthesis. I want one formatter style applied everywhere, not hand edits that would drift again.

The style I apply keeps short template heads on one line with the declaration. It puts one space before trailing comments and leaves binary operators at the end of a wrapped line. When the arguments of a throw don't fit, it breaks after the opening parenthesis so the message call stays on one line. Only whitespace changes. The error codes, message texts, sources and control flow stay the same. No new test is needed, but the existing tests should still pass and the build should produce the same behaviour.